Finding a full-width character while converting text currently flips FlagCheckOnlyFilename and FlagCheckOnlyID3Tag and ticks the front end's boxes from deep inside the detection step. The detector should only report that it found something and leave the settings alone. The run should decide how to switch to check-only.

Today DetectFullWidthChars walks the text and, for each two-byte character, writes three log lines and then both check-only settings, and calls app.ui->TickCheckOnlyBoxes once, guarded by a local `switched`. A helper that is meant to leave the text untouched is therefore changing global settings and driving the UI in the middle of a conversion. That is probably awkward for the callers: ConvertEntries caches tag conversions in TagMemo based on whether rule_notices moved. I would rather have the detector give back a `bool& found` and stay out of the settings. The log entry still says the run continues as check-only, so the messages do not change. A bool out-parameter fits the existing int return code better than changing the return value.

The chains above it (ConvertFileName, ConvertTagText) pass the flag up through a `bool*`, with nullptr meaning the caller doesn't care. TagMemo::Convert and the run loop also need to carry it, so the switch happens in one place. Tests should check that `found` is true exactly when there are detections. They should also check that both settings stay 0 and tick_count stays 0, and that the log output is unchanged.